When the MySQL server drops a session, the connection only finds out when the next statement fails. A link that sat idle during an outage still looks connected. Worse, a loss inside a transaction clears the transaction flag at once. Later statements can then reopen on their own and commit work outside the transaction that is already gone.

Wanted: a cheap way to ask whether the session is still alive. Inside a transaction, a loss should be refused consistently, reported as a lost connection, and left for the owner to roll back.

Today `RaiseError` sets `FLost` and also clears `FInTransaction` when it sees a connection-lost native code. With `AutoReconnect`, the next statement's `EnsureConnected` reopens silently, and whatever the command does next runs in autocommit. That is exactly what must not happen.

I will stop touching `FInTransaction` there. `EnsureConnected` already refuses to reopen while in a transaction. I will make the exception it throws an `EDBEngineError` with code 2006 instead of a plain `EDatabaseError`, so handlers that check `IsConnectionLost` still see a lost connection. `Commit` has to check `FLost` before flushing the writer or calling `db.commit()`. Raising there goes through the same path as any failed commit, and the caller rolls back. I need to check that `Rollback` on a lost connection sends nothing and does not fail.

For idle links I am adding `Ping`, built on `mysql_ping` through the `nativeconn` handle. It marks `FLost` when the errno is a loss code. I am not reusing `Connected`, because that only reflects what the last statement saw. The SPED form can then ping both links instead of trusting `Connected()`, and skip any link that is in a transaction.

`Handle` calls `EnsureConnected`, so `Ping` only goes ahead after confirming `Connected()`. `RaiseStatement` also needs to look at the connection's errno when the statement errno is zero, because a loss during a row fetch lands there.

The tests should pin down these cases:
- A ping detects a killed idle session.
- A statement after a loss in a transaction keeps `InTransaction` true and refuses to reopen even with `AutoReconnect`.
- A commit that finds the loss ends the transaction.
- After the rollback, a refresh reopens and no rows survive.